The index that makes finding each pump's latest test fast is made ad hoc the first time due tests are counted, and only when no transaction is open. A freshly created table file starts without it, and nothing adds it when an older file is opened. Indexes should belong to the table's schema: created with every new table file and added when an older file is brought up to date. If adding one fails, for example on a full disk, a table whose version the program can still use should open anyway, only slower.

Right now `bringToCurrentVersion` sets a `migrate` savepoint, runs `migrateTable`, stamps `user_version` and releases. Any failure rolls back to the savepoint and rethrows, so the table does not open. `createTable` makes the table and stamps the version in the temporary file with no transaction around them, and it makes no index. Indexes will now be declared on the table definition, and migration will ask each backend to add those of later versions. So the SQLite backend needs its override that runs `tableFileIndexSql` against the table's attached schema. The `IF NOT EXISTS` form makes a repeat harmless. A new file has to get its non-`serverOnly` indexes at creation, using the form with no schema, since it has its own connection. The file checker compares the stored index SQL with `tableFileIndexSql(def, index)`, and SQLite stores the statement from the index name on, so both forms have to leave the same text in the file.

Making an index writes pages, and that is where a full disk now shows up while opening. Refusing a file the program could use as it is would be worse than running without the index. So for an `EngineError` I undo the savepoint and rethrow if `schemaVersionUsable(version)` is false. The version stays unstamped, and a later opening tries again. Any other exception is still undone and rethrown.

There is a catch. On some errors SQLite rolls back the whole transaction itself. If the caller had a transaction open (autocommit off before the savepoint) and autocommit is back on afterwards, the caller's work is gone, and swallowing the error would hide that. So in that case I rethrow as well. The other edge: when there was no caller transaction, the savepoint opened one itself. If `ROLLBACK TO`/`RELEASE` fails, a transaction may be left open, and I roll it back so the connection returns to autocommit. In `createTable` I wrap the table, the indexes and the stamp in `BEGIN`/`COMMIT`, so the temporary file is written in one go before it is moved into place.

Tests should check that a new file has the declared indexes and passes `checkTableFile`. An older file should gain its index and new version when opened. A failure while adding an index, outside any transaction, should still open a usable table, leave it unstamped and leave no transaction open. The same failure should throw when the version is not usable, or when it ended the caller's transaction.